The Fahrenheit/Celsius conversions are written out separately in several places: the codec's tables, the transmitter-unit input, the program window's unit toggle, and the link temperature helpers. They differ in precision and step order. I want one shared set of conversions in the codec that every caller uses, so the same input always converts to the same value.

Right now this file defines Fahr_Cent_F, the single-precision F-to-C conversion done in separate steps. Its declaration sits in a codec header. Another codec file holds a file-local Cent_Fahr_Exact. Junction_Tables converts Fahrenheit junction points inline with (tj - 32) * 5 / 9. The transmitter-units template, the program's umis_Click and link/temperature each hand-roll their own versions. Because the formulas are scattered, the rounding can drift between callers. For example, the inline expression in Junction_Tables depends on the type of tj and on integer literals.

I'll move the conversions into a dedicated temperature_units header: Fahr_Cent_F, Cent_Fahr_F, Fahr_Cent_Exact and Cent_Fahr_Exact. This file loses its definition of Fahr_Cent_F and includes the new header. Junction_Tables calls Fahr_Cent_Exact and casts the result to float. I'm putting them in a header rather than leaving them where they are, because link and the editor would otherwise need to pull in unrelated codec headers. The float variants must keep their step-by-step single-precision rounding. Tests should pin down that the float and double variants give exactly the same results as the old expressions, including at 32°F and -40.